When the program gets SIGTERM or SIGINT, for example from a session shutdown or Ctrl+C in a terminal, it should end the way it does when the user closes the window, through its normal event loop. That should hold even when the report is waiting on a print service that never answers. Shutdown should be prompt, and no temporary copy of the report (files named superelevation-* in the temp directory) should be left behind. The normal close path cleans up properly. An abrupt kill by signal skips that cleanup.

Today main creates the MainWindow, shows it and runs QApplication::exec(), and nothing handles termination signals. The default action of SIGTERM or SIGINT ends the process on the spot. Destructors and the window's close handling never run, so whatever the report path has staged in the temp directory, probably a superelevation-* file for printing, can stay there. The risk is greatest while a print is stuck on a silent CUPS server.

I want a small helper, CloseOnTerminationSignals(window), that makes both signals close the given window. A raw signal handler cannot safely touch Qt objects, so the handler should probably only hand the signal to the event loop, for instance by writing to a descriptor that a QSocketNotifier watches. The close then happens on the GUI thread and follows the same path as a user close, and that path already handles cancelling a pending print. A matching RestoreTerminationSignals() puts the previous dispositions back so tests do not leak handlers. main calls the first one before show().

The test points CUPS_SERVER at a QTcpServer that listens but never replies. It runs a calculation, clicks Command3 to print and raises SIGTERM after a second. A 5000 ms watchdog makes exec return 1 if nothing happens. The test expects exec to return 0 in under 4000 ms and the superelevation-* listing in the temp directory to match the one taken before the test. It restores the handlers and CUPS_SERVER afterwards. I still need to check that closing the window during a pending print really cancels it and removes the file, not just hides the window.